Every time this dialog opens, its icon control loads a fresh copy of the application icon that is never freed. Opening the box repeatedly slowly leaks GDI/user handles. The icon should be loaded so that repeated openings do not accumulate handles.

In OnInit, for an icon control, I measure the client rect and take a side of at least 16. I call LoadImageW for resource 1 at that size with only LR_DEFAULTCOLOR, then hand the result to the static via STM_SETICON. A non-shared icon from LoadImageW belongs to the caller and has to go to DestroyIcon. STM_SETICON does not take ownership, and the returned previous icon is ignored. So each time the dialog opens, one icon handle is left behind.

I could keep the handle and destroy it when the dialog is torn down, but that means adding state and cleanup to the host. Passing LR_SHARED lets the system keep a single cached copy per module and resource, so there is nothing to free. The catch is that a shared load can return the cached image instead of one at the side I asked for. I should probably check whether a second dialog with a different client size still gets the right size. A test should open and close the box many times and confirm the process's GDI and user object counts stay flat.